Storing a row's result in the refresh view also reads the next row, so one view method does two jobs and the refresh loop has two places that advance to the next row. Storing should only store. Each row should be read in one place in the loop, which makes the pass easier to follow and keeps the view implementations simpler.

Right now StoreRowResult in GatewayRefreshView posts the store to the gateway and then returns ReadRow(row + 1). MemoryView does the same after writing its slot. RunRefreshPass depends on that return value. It reads row 0 before the loop, reassigns row from StoreRowResult after each fetch, and for skipped short codes it calls ReadRow(i + 1) by hand before continue. So the "next row" logic lives in two places, and every implementation of StoreRowResult has to remember the read-ahead.

I'll change StoreRowResult to return void in the interface and in both implementations, and drop the trailing ReadRow call. The loop will then read ReadRow(i) at the top of each iteration and break when the row does not exist. The short-code case becomes a plain continue. Behaviour should stay the same: the count is still read fresh for every row, Alive() is still checked each iteration, and a missing slot still breaks the loop. A test should run a pass over MemoryView with mixed short and valid codes. It should check that every valid row gets its slot filled, that short rows are skipped, and that the pass stops at the end of the rows. Any other RefreshView implementations probably need the same signature change.